Each benchmark prints its ratio against a peer tool in its own way, and some print nothing when a time is missing. The report is inconsistent and says nothing about whether we meet the target. In this benchmark, every pairing needs a readable description of both sides, and its ratio should be checked against an allowed factor of 3.

Right now PrintRatios keeps a table of pairs of raw benchmark names, such as BM_LoadSave against BM_Peer_ReadSplitMemchr. For each pair it prints "ratio a / b = x" with printf, and only when both times are positive. The output shows internal names, no plain description and no verdict. Other benchmarks are moving to a shared bench::PrintRatio that takes a description and a time for ours, a description and a time for the peer, and an allowed factor. I want this file to use the same function so every report reads alike.

The smallest change is to widen each row to four strings: our description, our benchmark name, the peer description, the peer name. Then I call bench::PrintRatio once per row with a factor of 3.0. I pass times.Time directly and do not filter zero or missing times here. That means PrintRatio probably has to deal with a non-positive time itself, and I should check that it does. A test should pin down that each of the three pairs prints with its descriptions and the 3.0 limit, and that a missing time does not divide by zero.